Every serial port logs its traffic to the same fixed "TxRx.log" in the working directory. When the command-line tool drives several ports side by side, their logs collide. Each port should be able to keep its own traffic log. A single port should still log to "TxRx.log" as before.

Today CSerialPort::Open always calls OpenLog with kLogFileName. So two instances opened at once fight over one file. A log that cannot be created leaves the port working, so the second port most likely just runs without a log. The new per-port jobs each own a CSerialPort on their own thread, and each needs a distinct file. I could pass the name into Open, but that changes a call that the windows code and the tests already use. A member that defaults to kLogFileName, set before Open, keeps every existing caller unchanged. So I'm adding a setter and getter plus an m_logFileName member initialised to kLogFileName, and <utility> for the std::move. The setter only affects the next Open.

Open then has to log to m_logFileName.c_str() instead of the constant. The job code picks the name: "TxRx.log" for one port, otherwise a sanitised "TxRx-<port>.log". A test should show that a port left alone still writes TxRx.log and that a renamed port writes only to its own file.